Closing the Bluetooth device search window while a search is running makes the UI wait for the radio to finish. On a real BlueZ adapter that can take many seconds, so Cancel feels frozen. When a search fails, the user sees only a text message and gets no error number they can report. It is also hard to test which stack gets picked (BlueZ or simulated), because the choice reads the environment and the real adapter directly. I want the search to be cancellable promptly and failures to carry an error number. I also want stack selection to be testable without real hardware.

Today the Bluetooth interface offers only `Inquiry`, which takes a found-device callback and a text error. The dialog's thread calls it and can only stop early by returning false from the callback. That check happens only when a device turns up, so if no device appears, a closing window waits until the radio's inquiry ends on its own. The failure also comes back as a sentence with no number. Separately, `MakeBluetooth(std::string&)` reads `WAVRIX_BLUETOOTH` with `getenv` and calls `BluezBluetooth::AdapterPresent` directly, so the selection logic cannot be exercised without the host's environment and adapters.

I plan to add a virtual `CancellableInquiry` to `Bluetooth` that takes a cancel file descriptor and a `BtError` holding both a number and text. Using an fd rather than an atomic flag suits a stack whose inquiry can poll it alongside its socket, so BlueZ can override this later and truly give up mid-scan. The default implementation lives in this file and is for stacks whose inquiry finishes quickly, such as the simulated one. It checks the fd with a zero-timeout `poll` before starting and returns success at once if it is already readable. Otherwise it wraps the caller's callback so that each found device also rechecks cancellation. The default has no real errno to give, so on failure it sets `ENETDOWN` and keeps the stack's text. A negative fd means "never cancelled", so the lambda guards `cancelFd >= 0` and that case is not reported as cancelled.

For selection, I'm splitting `MakeBluetooth` into an overload that takes the choice as a `string_view` plus an `AdapterProbe` function. The old signature becomes a thin wrapper passing `getenv`'s value and the real probe. The behaviour stays as before: "sim" gives the simulated stack, "bluez" needs the probe to succeed, any other non-empty value is an error naming it, and an empty choice picks BlueZ when an adapter exists, including one that is switched off. I'll note that last point in a comment. The error string now needs an explicit `std::string(choice)`, since a `string_view` can't be concatenated directly.

Elsewhere, the header declares `BtError`, `AdapterProbe` and the new overload. The inquiry dialog's thread stops capturing `this` and calls `CancellableInquiry` with the run's wake fd. On failure it reports "Socket Error: %d" with the number, and it signals the end so closing can wait a bounded time. While here I'll also re-wrap the `snprintf` in `Colon()` so its arguments wrap differently on its two lines; its output does not change.

Tests should check three things. Cancel returns while an inquiry that never stops is still running. A failing inquiry shows "Socket Error: " with its number and restores the cursor. The selection overload, given a fake probe, picks the stack correctly for "sim", "bluez" with and without an adapter, a bad name, and an empty choice.